When a list line isn't a number, the error quotes the line. C1 control characters such as U+0085 or U+009D, which can now appear in lines decoded from Windows-1252 or UTF-8, print invisibly or even break the message. They should appear in a readable form, like [U+0085].

The "not a number" message already makes C0 controls visible. NUL and ESC become their Control Pictures (U+2400, U+241B), and the quoted text is cut after 40 characters with an ellipsis. The C1 range U+0080 to U+009F gets no such treatment. Those characters pass straight into the message, where U+0085 (NEL) may act as a line break and the others show nothing. Now that undefined Windows-1252 bytes such as 0x81 or 0x9D decode to C1 code points, users will meet these more often.

Unicode has no control pictures for C1, so I'll spell each one out as "[U+XXXX]" with four uppercase hex digits. That is clearer than a generic replacement glyph. It still needs a look whether the 40-character shortening counts source characters or the longer expanded form. A test should pin that "1\u0085\u009D" reads "1[U+0085][U+009D]" inside the isolated quote.